Pressing Ctrl-C or sending a termination request to the game does not end it cleanly the way closing the window does. During demo playback it does not end it either. Interrupt and termination should quit like the close request and hang-up do, in live play and in the demo modes.

Right now readLiveInput adds a passQuit event only when hangupRequested is set. quitRequested starts from false and looks only at queued SDL_QUIT and ESC key-down events. SIGINT and SIGTERM get no handler of ours. The platform's start-up probably takes them, so how they behave depends on it and not on our pass loop. I will catch both into a separate stopRequested flag. It is set before startSystems, so the platform probably leaves them alone. A signal that arrives already ignored stays ignored, so a game started with those signals ignored keeps that. Then readLiveInput and quitRequested treat the flag like hangupRequested. The flag stays set, so a recorded pass carries the quit forward, the same as the hang-up.

In playback the pacing loop spins with SDL_Delay(1) until the recorded moment. It never checks quit, so a long recorded gap could hold off the stop. The wait should poll quitRequested in short slices. The quitRequested header comment has to name the signals. Tests should pin these down: a stop signal sets passQuit in live input, quitRequested reports true, and playback breaks out inside a long gap.